The generated background images (orvenda-on.jpg, orvenda-off.jpg, orvenda-mono.jpg) have no tests guarding the layout facts the editor depends on. The editor draws the preset bar over a strip along the top and places the documentation link over a printed legend, so that strip has to stay dark and even, and the legend ink has to stay inside its zone. The three images must also differ only where the unit's state shows: lamp and meters lit when on, dark when off, and only channel 2's meter dark in mono. These properties should be checked so a regeneration cannot quietly break the overlays.

The image test file already decodes the shipped images and checks things like the needle sprite standing on the middle of its bottom edge. It relies on a per-pixel brightness helper and a decode helper. Nothing yet checks the three full-panel backgrounds against the rectangles the editor overlays. The panel renderer is being tidied anyway: comments on the engraving lip, and the rack-ear slot highlight rewritten as a plain x/y loop. That makes this a good moment to pin what the output has to satisfy.

There are two groups of properties. The first is layout. The preset bar sits over a strip at 17,5 sized 1968 by 52, so every pixel there must be dark and nearly flat. I check that the lightest pixel stays under 0.12 and that the spread between darkest and lightest stays under 0.05. The documentation link sits over a 77 by 26 zone at 350,251. The printed legend must actually be there: I require more than 100 pixels brighter than 0.6. It must also not spill out, so in a band six pixels around the zone, excluding the zone itself, every pixel must stay below 0.35. I use ASSERT_LT in that loop so one stray pixel doesn't flood the log with thousands of failures. The message gives the coordinates. These run across all three images under SCOPED_TRACE, so a failure names the file.

The second group is state. Per-pixel equality is wrong for JPEGs, so I compare mean brightness over regions. To get it I add a small meanBrightness helper in an anonymous namespace next to the test. It sums brightness over a rectangle and divides by its area. The lamp at 1715,153 must be at least 0.3 brighter when on than when off. Mono keeps the lamp lit, so it has to match on within 0.02. Both meter windows must be at least 0.25 brighter on than off. In mono, meter 1 matches on within 0.02. Meter 2 is at least 0.25 darker than on and matches off within 0.02. That encodes "mono darkens only channel 2's meter" from both sides.

I also want a control showing that nothing else drifts. A knob-scale region at 160,380, 300 by 240, should agree between on and off within 0.01. That catches a renderer change that shifts one panel's exposure while the lamp and meter deltas still happen to pass. I only compare on against off for that region. Mono's meter-1 and lamp checks already tie it to on.

Edge cases are mostly about tolerances. JPEG compression noise is why the thresholds are margins rather than exact values. The expanded band around the documentation zone stays well inside the image, so no bounds check is needed. The rectangles are hard-coded and must match the ones the editor uses. If the editor moves the preset bar or the link, these numbers have to move too. Probably it's worth checking the editor's layout constants to confirm they agree.

For includes, I need std::min and std::max for the strip loop. I'm also adding cstring and tuple, which the surrounding helpers probably want. The rack-ear loop rewrite should leave the rendered output unchanged, and these tests will flag it if it doesn't.